Right now a DDS file can only be written from a single picture. The writer then either stores that one level or builds the whole mip chain down to 1 x 1 by halving it. Callers (and tests) sometimes need to provide their own levels. Examples are deliberately distinct colours per level, so it is visible which mip a renderer samples, or a chain that stops before 1 x 1. We want to write a DDS from a caller-supplied list of levels, plus an easy way to make a solid-colour picture for such tests.

Today `DdsDatei(bild, art, mipmaps)` counts the levels up front. It starts at one and, if `mipmaps` is set, walks width and height down with `std::max(1, w / 2)` until both reach 1. It writes the header with that count. Then it loops, writing each level through `Ebene` and producing the next one with `Halbieren` as it goes. The level contents are therefore always the box-filtered halvings of the top picture, and the level count is always either 1 or the full chain. Nothing lets a caller put in their own level data or stop early.

I'll split this in two. A new overload takes `std::vector<RgbaBild>` plus the `DdsArt`. It treats the front as the top level, derives the level count from the vector's size and sets `mipmaps` when there is more than one level. The header code stays as it is, and the level loop becomes a plain loop over the list into `Ebene`. The old single-picture function then builds the list itself. It pushes `Halbieren(back())` while `mipmaps` holds and the last level is bigger than 1 x 1, then delegates. Existing callers keep the same level count and data. I prefer this over adding a "stop at level n" parameter because a list covers both custom contents and short chains with one path. `Einfarbig` is a small helper that fills RGBA bytes, with alpha defaulting to 255 in the header.

Edge cases: an empty vector would break `front()`, so the header comment implies at least one level. The header values presumably still come from the top level, and I don't check that each level really is half the one before, so that stays the caller's job. Tests should check that the single-picture form produces the same bytes as before, both with and without mipmaps. They should also check that a short chain writes the right mip count and that each level's colour from `Einfarbig` comes through.